When the segmentation network fails to load, because its file is missing or unreadable, Vantel gives no sign of it. It quietly finds only people. Users should see a standing note in the panel that says why and how to fix it, so the limited results do not look like a bug.

Right now startLoading() runs SegmentationNetwork::load on a std::async thread under a call_once. It stores the outcome in a shared_future of Loaded, whose error field holds the reason. Nobody learns about a failure unless they wait on that future. main wants to hear about it as soon as the attempt ends, so I'm adding an optional callback that receives the error string. An empty string means the network loaded. I call it on the loading thread after releaseFreedMemory(), once the attempt is really over. Polling loadingFinished() from a timer would also work, but a callback is simpler.

The call_once lambda captures done by reference and moves it into the async lambda, so it runs only on the first call. Later calls leave their callback unused. The default argument keeps existing callers compiling. Since the callback runs off the GUI thread, the caller has to hop to the main thread itself. main does this with invokeMethod and a QPointer to VantelApp, which takes a new setNotice, plus ContentView gets a notice line. A test should pin down that done fires once, with the error when the path is bad and with an empty string when the load succeeds.